The terminal test bench is falling out of step with the window. Starting or stopping streaming from the bench should leave the Stream box ticked or cleared as a user would see it, without raising the file prompt or its notice. The bench's "still usable" check should not make swapping in a fresh instrument look like a lost link.

Right now `streamTo` and `stopStreaming` only set `StreamFileName` and `VisualOutput` in the window state and never touch `chkStream`. A stream-file failure now turns streaming off by clearing that box. So the box has to reflect what the bench set, or it means nothing, and tests that read `chkStream->isChecked()` would read stale state. I tick and clear it under a `QSignalBlocker`. Otherwise the toggle handler would open the file dialog on the way in and probably post a cancellation notice on the way out, both of which the bench has to avoid.

In `usable()`, the code today replaces `line` with a new `PseudoTerminal` before calling `disconnect()`. Dropping the old one while the port is still open probably looks like a hang-up to the polling loop, which would be a spurious fault. I will disconnect first, then create the new terminal, point alias 5 at it, and connect. The faults tests should then still end with exactly the expected messages after `bench.usable()`.